The test ColoursNamedByTheKeys in LightPictureTest is broken. Its two LightPlot layers are drawn without any strike data file, and it calls colorAt where the fixture's helper is spelled colourAt. It should load the strikes file the way the other picture tests do, use the right helper, and actually check the colours chosen by the co and cof keys.

Right now ColoursNamedByTheKeys builds one LightPlot with "nomap,co=green,vdate=201807020500" and one with "nomap,nobar,pol,cof=green:magenta,vdate=201807020500". It draws both without ever calling setFilename. So, as far as I can tell, there are no strikes to plot, and the pixel checks at (35, -97) and (36, -96) have nothing to look at. The test also calls colorAt. The fixture helper is probably colourAt, as the British spelling elsewhere suggests, so the test may not even compile. I'll confirm the helper's name in the fixture.

To fix it, I'll give each plot the strike file through dir.file("strikes.ualf"), matching the neighbouring polarity test, and wrap each call in ASSERT_TRUE so a missing file stops the test before it reaches the pixel checks. Then I'll rename the calls to colourAt. The expected colours stay the same. With co=green, both points are 0x00FF00. With cof=green:magenta and pol, the negative strike at (35, -97) is green and the strike at (36, -96) is magenta (0xFF00FF). This pins down that both the single-colour key and the per-class colour list are honoured. A warnings test is being tidied in the same way, adding KOL_REQUIRE_DATA and the nomap and nolabel options.